Reading a log is slower than it has to be. Most of a log is take and discard columns and starting hands, and these are long runs of two-digit tile codes, usually written without whitespace. Right now every code goes through the full one-token path: look at the separator, parse the integer, classify it, append it. Logs take this plain shape in bulk, so I want them read noticeably faster. The result must not change. Plain and spaced-out text must produce the same game. Anything that is not a code, such as a text entry or an odd number, must still read as it does today. Errors must still point at the same place.

Right now `entries_into` calls `list_into` with a lambda that emplaces one `Entry` and runs `entry` on it. `entry` parses a token, checks its range, and then picks `Tile` or `Number` by looking in `kTileOfCode`. Starting hands go through `fixed(13, "starting hand", ...)`, which calls `tile` for each slot. So every code in a column or hand pays for separator handling, general integer parsing and a branch. The scanner already has a two-digit fast path inside its integer reader, but it only saves the digit loop, not the cost of each token.

I'll factor the digit check out into a shared `two_digits` helper on the scanner. On top of it I'll add two bulk readers. One consumes a run of "NN," and hands each value to a callback. The other reads an exact `[NN,...,NN]` array and consumes nothing if any part does not match or the accept predicate fails. For columns, the list element lambda first drains a run of two-digit codes straight into `entries`, and then falls back to `entry` for the next element. That keeps `list_into`'s bookkeeping intact: the fallback still reads one element, and it handles the final code before `]`, any text entry, and 0, 5 or 100. To make the bulk path cheap, I'll precompute `kEntryOfCode`, a 256-slot table that maps each integer to its `Entry`. `entry` will use the same table, so both paths classify codes identically.

For hands, I'll call `s_.peek()` first so leading whitespace is skipped, then try `two_digit_array` with a predicate that accepts only tile codes. Whenever it fails, nothing is consumed, and I fall back to the old `fixed` path. That means a bad code such as 20 still gets reported by `tile` at its own offset, not at the bracket. I'm assuming `two_digits` only reads two bytes, and the length guards (`end - p >= 3`, and `1 + 3*N` for the array) keep it inside the buffer. The run reader stops at the last code, because that code is followed by `]` and not `,`.

The test should compare the dumped kyoku read from plain text and from the same text with a space after each comma. It should cover a hand, a column that mixes non-tile numbers, a text entry and single-digit values, a full-length column, and a one-element column. It should also check the exact take rendering, and that a plain hand containing 20 is refused at the offset of "20]".